When a newly issued client certificate is checked, its dates are only judged by the path verification. An ended or not-yet-valid certificate is refused as "Prohibited" with a generic message such as "expired". The pending-key check, by contrast, says "Certificate outside its validity period" and names the dates and any clock skew. Newly issued certificates should get the same refusal and the same explanation.

Right now `CheckAgainstKey` reads notBefore and notAfter through `ossl::SecondsOf`. When either cannot be read it returns InvalidArgument. When both lie in the future it reports how many seconds after this host's clock the certificate starts, which points to a CA clock ahead of ours. Otherwise, if the current time is outside the range, it reports "valid from … to …, not now". `VerifyIssued` does none of this. It refuses CA-capable certificates and then defers to `VerifyPath`, where OpenSSL probably rejects an ended certificate as a path failure. That becomes Prohibited and loses the clock-skew hint. I could copy the block into `VerifyIssued`, but then two copies of the wording would drift apart. So I'll lift it into a shared `CheckValidityPeriod(certificate, now, error)` in the other source file, declare and document it in the header, and call it from both places.

In `VerifyIssued` it runs after the CA-capability refusal and before `VerifyPath`, so a certificate that may sign certificates still gets Prohibited first. In `CheckAgainstKey` it keeps its place after the key match and before the client-use check, and the messages stay the same there. The tests need updating. The "ended" case should now expect CertificateOutOfValidityPeriod with "not now". A certificate starting at kNow + 60 should report "60 s after this host's clock".